Our test helpers can check whether a program is on the PATH, but they give tests no way to start a real program and interact with it. We need to launch an external binary with a given argument list and send it signals while it runs. We also need to wait for it to exit with a timeout and read back what it wrote to stdout and stderr. Without this we cannot write end-to-end tests of signal handling or shutdown. A hung or leftover child must never stall the suite or stay running after a test finishes.

The test utility namespace gl7::test currently offers helpers like OnPath, which only answers whether a program can be found. There is nothing that actually runs a process, so any test that wants to exercise a binary's runtime behaviour has nowhere to go. I want a small RAII object, ChildProcess, that owns a spawned pid for its lifetime. I'll use posix_spawnp rather than fork/exec because it keeps the code short and avoids the usual post-fork restrictions in a possibly multithreaded test binary. File actions attach stdin to /dev/null and redirect stdout and stderr to files built from an output prefix with ".out" and ".err" suffixes. That's simpler and deadlock-free compared with pipes that would need draining while the child runs. If spawning fails I throw runtime_error naming argv[0], so a missing binary surfaces as a clear test failure.

Cleanup matters most. The destructor sends SIGKILL and reaps with waitpid if the pid is still live, so an assertion that aborts a test early can't leak a process or a zombie. Wait polls waitpid with WNOHANG every 10 ms until the timeout. It returns the exit code on normal exit, -1 for signal death or when already reaped, and -2 on timeout. A timeout leaves pid_ set, so the destructor still kills the child. Once reaped, pid_ becomes -1, and both Signal and the destructor become no-ops, which avoids signalling a recycled pid.

Other parts still need a look. The header needs the class declaration. This file needs spawn.h, fcntl.h, sys/wait.h and a declaration of environ, which I should confirm are already included above. Tests should pin down several things: a clean exit code, captured stdout and stderr contents, -2 on timeout for a sleeping child, -1 after SIGTERM, and that a failed spawn throws.